The arithmetic folding helper uses its own local test for "is this a number", which accepts only fixnum and flonum tags. That test can drift from the runtime's notion of a number. The helper should decide numberness exactly as the rest of the system does.

Right now `arithmetic` guards its call to `pxsdetail::arithmeticStep` with a file-local `isNumber`. That function checks that the pointer is non-null and that its tag is `ZnlFixnumTag` or `ZnlFlonumTag`. If either operand fails, `arithmetic` returns an empty `ZnlObjPtr`. The runtime already has `ZncNumberp` as its shared number predicate. Keeping a private copy means the two can disagree, for example if another numeric tag exists or is added later. I'll drop `isNumber` and call `ZncNumberp` directly, so there is one definition.

I still need to confirm that `ZncNumberp` accepts a `ZnlObjPtr` (or converts to it cleanly) and returns false for a null pointer, because the local version tested that explicitly. I also need to check that `arithmeticStep` handles every type `ZncNumberp` admits. If the predicate is broader, `arithmeticStep` could now receive operand types it did not get before.

A test should cover three cases. Fixnum and flonum pairs should still fold. A non-numeric operand should yield an empty result. A null operand should also yield an empty result.